When a script passes a text argument to an engine command, characters missing from the engine's code page are silently replaced, and a zero byte silently cuts the text short. A command whose text names something, such as a file, can then act on the wrong name with no warning. Commands need to know when their text arrived altered so that such commands can refuse the call.

Right now an xCmd carries only its prototype, the in and out argument indices, its argument array and a failure flag with its error string. Nothing records whether a text argument survived conversion from the script's encoding intact. The script servers already know when they replace a character or meet an embedded zero, so the cheapest route is a boolean on the command that a server sets and any handler can read. I considered failing the conversion outright in the server instead, but most commands, such as labels and messages, are fine with text that is close enough. Only handlers that treat the text as a name should refuse.

Both constructors, the prototype one and the copy constructor, must initialise the new member to false. The copy constructor should not carry the flag over, in keeping with how it already resets failed and the indices. The flag also has to be cleared for every new call. I still need to check whether Rewind or the servers reset it when a command object is reused. Then the servers need to set it, and the file-naming handlers need to check it. A test should check that a fresh or copied command reports exact text. It should also check that a server marks text holding an unmappable character or an embedded zero, and that a file-opening command refuses such a call.